The comment that explains how ACQ and ACQ32 read `threshold` sits above `exactThreshold`, the wrong function, so it misleads anyone reading it. The comments on the ACQ and ACQ_FLUO/ACQ_INSTRUMENT threshold readers should sit with them and should say that a given threshold_hex takes precedence over the decimal `threshold`.

Right now the comment about ACQ and ACQ32 thresholds (an unsigned integer for the integer-threshold headers, an IEEE 754 single otherwise) comes just before the threshold_hex comment. Both run straight into `exactThreshold`, so the two read as one block describing that function. The function they actually describe is `acqThreshold`, which has no comment of its own. `floatThreshold` does have a comment, but it only says the value is always a single. Both readers first call `exactThreshold` and return early when threshold_hex is present. Neither comment mentions this, yet it decides which value wins when both attributes are given.

This is a comment-only fix and behaviour stays the same. I move the ACQ/ACQ32 comment above `acqThreshold`, and on both readers I note that threshold_hex comes first. I could have folded the precedence rule into the shared `exactThreshold` comment, but the early return lives in each caller, so each caller is where a reader looks for it. There is no logic to test. Whether any user documentation describes the same precedence still needs a look.